Every font face the player opens reads its font file on its own, even when several sizes and styles come from the same file. With a large Japanese fallback font open at several sizes, the same data is probably brought into memory once per face, which costs memory and start-up time in a process that is being tuned for both. Faces opened from one file should share a single copy of its data for as long as any of them is open. Opening must still fail cleanly, returning nothing, when the file is missing, empty or unreadable.

Today TFontFace::Open resolves a file path, falling back to JapaneseFontFile() when the family has no match, and hands that path to FT_New_Face. FreeType then opens and reads the file through its own stream for that face alone. Two faces at different pixel sizes, or a regular and a synthesized bold of the same file, each get an independent stream over the same bytes. Nothing ties them together, so the file's pages are probably paid for once per open face.

I don't want to share the FT_Face itself. The size is set per face, and callers expect each TFontFace to own its metrics, so sharing would mean juggling size objects and locking around every glyph load. What all the faces really have in common is the file bytes. So I'll map each file read-only once and open every face with FT_New_Memory_Face over that mapping. A process-wide table keyed by path holds weak_ptrs to a small owner that unmaps in its destructor. TImpl gains a shared_ptr to it, so the mapping lives exactly as long as the last face using it. Reading the whole file into a heap buffer would also share the data, but it would pull every page in up front. A mapping lets the kernel bring in only the tables and outlines that are actually touched.

Ordering matters. FreeType reads from the memory for the life of the face, so FT_Done_Face must run before the unmap. The ~TImpl body runs before its members are destroyed, so the face is done first. The File member is then released before Library, which is fine because the mapping does not depend on the library. The table needs a mutex, since faces may be opened from more than one thread. A dead weak_ptr entry simply fails to lock, and the file is mapped afresh.

Failure cases should still return nullptr as before. That covers an empty path, an open failure, an fstat failure, a zero-length file (mmap rejects it anyway), and a size too large for the FT_Long that FT_New_Memory_Face takes, which I bound by LONG_MAX. The descriptor can be closed right after mmap. The same file reached through two different path strings gets mapped twice, which is acceptable. The remaining work is the includes for mmap, fstat, open and close, plus the mutex and memory headers.

A test should open two faces of one font at different sizes and check that both render correct glyphs. It should also destroy them in either order and check that the survivor still renders, since that proves the mapping outlives the first face. Finally, it should check that a missing font path still yields no face.